When I pick a program with the command file chooser, pick an icon file, or drag a file onto the bar, and that file lies inside Total Commander's own folder, the button stores the plain drive path. The bar's own check then reports that button as non-portable, and "Make paths portable" would write the path from %COMMANDER_PATH% instead. The choosers and drop should write exactly what the check accepts, so a file I just chose never shows up as a problem. Files outside Total Commander's folder should keep their full path as before.

Today the three ways a file reaches a button pass the name through untouched. Frame11id_btn_iconfileClick takes whatever OpenFileName returns and puts it in the icon file field and into bfIconRef with ",0" after it. Frame11id_btn_find1Click hands the chosen name straight to FillFromProgramFile, which fills command, start path, icon and tooltip. WMDropFiles gives the dropped names as they are to edits::DropFiles. Because of that, a file inside Total Commander's folder arrives as a drive path, while the doctor's check expects such a path written from %COMMANDER_PATH%. The choice the user just made becomes a problem in the check's list.

The doctor already knows how to turn a path into its portable form, since "Make paths portable" uses that logic through PortableText, which returns an optional. I add one private helper on TBarMain, PortableName, that asks doctor_ for the portable text and falls back to the name unchanged when there is none. It also falls back when no doctor exists. The alternative is to fix the path inside each edit, for example in DropFiles or FillFromProgramFile. That spreads the rule over several places and ties the edits to the doctor. Converting once, where the name enters, keeps a single rule and means the check and the choosers cannot drift apart.

The icon chooser converts before setting both the filename field and the icon reference, so the two agree. The command chooser converts before FillFromProgramFile, and the derived icon reference and start path probably follow from that converted name. That still needs a look for the start path, since a folder-of-the-program rule may or may not keep the variable intact. The drop handler maps every name before building the one edit, so a multi-file drop stays a single undo step. A cancelled dialog or no selected button still returns early, as before. Files outside the folder come back unchanged because PortableText yields nothing for them.

The icon list must still fill from the converted name. FillIconList will now read a reference starting with %COMMANDER_PATH%, so I have to make sure that resolution expands it. Otherwise the icon combo stays empty.

The test is data-driven over chooser (command, icon, drop) and file location (inside the test's Total Commander installation under tc, or in a sibling folder). It builds a two-icon module, answers the open dialog or drops at the first cell, and compares bfCommand and bfIconRef for the selected button. For command and drop, both fields become the portable or the full path. For icon, the command stays cm_Copy and only the reference changes. It also checks that the icon combo holds two entries, which proves the expanded path resolves. Last, it checks that no problem from w.Problems() names that button.